A stream client that connects and then stops reading is not dropped in reasonable time. The link only gives up when one send can place no byte for kStalledClientSeconds. The kernel grows the send buffer to megabytes, which is minutes of records at the loop's rate, so the task keeps accepting records for a stalled client long before any send waits. Until then the next client cannot connect. We want such a client dropped within seconds of connecting, whatever the kernel's buffer sizes are. Records must still reach the client whole, on their 32-byte grid.

Today the task sets SO_SNDTIMEO to kStalledClientSeconds (6 s) on the accepted socket. SendRecord then loops over blocking sends. It retries on EINTR and reports a stall on EAGAIN/EWOULDBLOCK. That timeout only starts once the send buffer is full. With autotuning, the buffer holds tens of thousands of records, so a client that never reads holds the single-client task for a long and unpredictable time. The old tests worked around this by shrinking SO_SNDBUF by hand, which hides the real behaviour.

I want the kernel to stop taking data early. I'll set TCP_NOTSENT_LOWAT on the client socket to about a second of records, kUnsentBytes = 800 × kRecordBytes. The socket then reads as writable only while less than that is unsent. I could shrink SO_SNDBUF instead, but that caps in-flight data as well and interacts with autotuning. The low-water mark limits only what waits unsent. The catch is that a plain send may still append to the last unsent segment, so SO_SNDTIMEO no longer measures the stall. SendRecord has to poll for POLLOUT against a per-record deadline measured with CLOCK_MONOTONIC. I'll drop kStalledClientSeconds to 3 and make the limit stalledClientMs, read at each record, so a test can hold a client still longer. If setting the option fails, the client is closed the same way as a TCP_NODELAY failure.

Partial sends matter more now, because a send may take only a few bytes. The loop must continue from the byte it reached and never restart or drop the remainder. To test this I'm adding a swappable sendCall, defaulting to ::send. A test can then take 1 to 13 bytes per call and check that every record arrives whole, in cycle order, and that sends really were cut short. The stall message printed must show the new 3 s value, since the tests wait for that exact text.

Tests should also cover a client that never reads, with a 4 KiB receive buffer and with the kernel default. It must be dropped within about ten seconds of connecting, and the next client must get the live stream. The fault scenario should check that the loop sees no overruns while the stalled client is held and dropped.